The timetable grid gives no way to see which lessons are open, meaning the teacher is away and nobody covers them. Planners have to hunt for these gaps by hand. The grid should show open lessons clearly, so they stand out from teacher colours and clash highlighting at a glance.

The grid widget already carries one kind of per-cell overlay. m_movedMarks holds (row, column) pairs, with clearMovedMarks and a movedMarks getter. There is no comparable state for lessons that are uncovered. I will follow that same shape. A setOpenMarks setter takes the vector of (row, column) cells, stores it in a new m_openMarks member, and an openMarks getter exposes it. The setter compares the new list with the stored one and repaints only when they differ, because the caller will probably recompute coverage often and a repaint each time would be wasteful. Folding open lessons into the moved marks or into teacher colours would be wrong. A cell can be moved, coloured, clashing and open all at once, so the open mark needs its own look. I'll use hatching plus a dashed frame.

The paint routine, which renderTo also uses, needs a pass that draws this overlay on top of the existing cell fill. Cells outside the grid should be skipped rather than drawn. Whatever computes coverage still has to call the setter; that code still needs a look. Tests should check that the getter returns what was set, that setting the same list twice does not trigger a repaint, and that a render of a marked cell differs from an unmarked one.